The desktop shell's C++ code mixes naming styles. The popup-window code and the main application code use snake_case names for functions, helpers and members, such as open_popup_window, show_when_ready and own_origin. The rest of the codebase is moving to camelCase. The inconsistency makes the code harder to read and search, and new code has no clear convention to follow. These files should use camelCase throughout. Nothing about how popup windows or the main window behave should change.

The popup module exposes open_popup_window in the vantu::shell namespace. It builds a related WebKitWebView, puts it in a transient toplevel, and wires up three signals. ready-to-show goes to show_when_ready, which sizes the window from the page's requested geometry (falling back to kDefaultWidth and kDefaultHeight) and shows it. notify::title goes to follow_title. close is connected swapped to gtk_widget_destroy. The two helpers live in an anonymous namespace, so renaming them to showWhenReady and followTitle only touches this file and the two G_CALLBACK references. The callback signatures stay exactly the same, which matters because g_signal_connect casts through G_CALLBACK and the compiler cannot check the argument lists.

The public function is different. Its declaration in the header has to become openPopupWindow together with the definition, and every caller has to follow. The caller is probably the create signal handler in the desktop app code. I still need to check where it is called from so nothing is left pointing at the old name. That same app file is being converted in step: on_screen_position, random_key, track_geometry, capture_state and serve_asset become camelCase. So do the Impl members link_script, own_origin and bridge_key. Calls such as load_asset, embedded_assets and the asset's mime_type field change too, which means the asset module's declarations have to change alongside.

I am choosing a plain rename over adding aliases or keeping the old names as wrappers. Aliases would keep both styles alive and defeat the point. No test should need new assertions. A clean build is what proves every reference was updated. A popup still opening at the page's size and following its title confirms the callbacks stayed wired correctly.